The test harness's input helpers have names that mislead. `press`, `release` and `move` take screen coordinates, but nothing in the name says so. `click` is overloaded: the same name clicks a widget's middle or a point inside it with a chosen button. `pressKey` sends a whole keystroke, while `press` means only a mouse button going down. So a reader of the button, drop-down, list box and slider tests cannot tell, without opening the harness, whether a call holds an input or completes it.

The helpers should be renamed so each name says what it acts on and whether it is a press, a release or a full stroke. Every test should then use the new names with no change in behaviour.

Today the button tests drive the harness with `move(x, y)`, `press(x, y)` and `release(x, y)` for the pointer, and the list box and slider tests use `wheelUp` and `wheelDown` for the wheel. There are two forms of `click`: `click(button)`, and `click(button, 5, 5, 2)` with a widget-relative point and a mouse button number. For the keyboard there are `keyDown` and `keyUp` for holding a key, and `pressKey` for a complete down-and-up. Some tests depend on these differences. `EnterAndSpaceFireOnRelease` checks that the button is pressed with no action yet between down and up. `LosingFocusWhileKeyHeldCancels` moves focus while Enter is held. A name that hides whether an event ends should not stand in those places.

The main clash is between `press` and `pressKey`. On the mouse side "press" means half a click. On the keyboard side it means a whole stroke. I will make the verbs mean the same thing for both devices. Pressing and releasing become `pressAt`/`releaseAt` and `pressKey`/`releaseKey`, each half an action. The full keystroke gets its own verb, `typeKey`. The coordinate helpers gain an "At" or "To" suffix (`moveTo`, `wheelUpAt`, `wheelDownAt`) so the call site says the numbers are a screen position. I will split the click overloads into two names. `click(&button)` takes a pointer and clicks the widget as a whole. `clickIn(widget, x, y, button)` clicks a widget-relative point and can choose the mouse button.

I considered simply adding `keyDown`-style synonyms and leaving `pressKey` alone. That would keep the inconsistency and add more names for one thing. Renaming is cleaner, but reusing `pressKey` with a new meaning has a hazard. Any call site I miss still compiles and silently sends only a key-down. The effect is a key stuck down and a missing action, not a build error. So I have to replace every old `pressKey` with `typeKey` before, or at the same moment as, the meaning changes. I should check afterwards that no test still expects a full stroke from `pressKey`. The button, drop-down, list box and slider tests all use it, and other test files may too.

The other renames are mechanical, and the old names should disappear so the compiler catches stragglers. The two click forms need the same care. `click(button)` with a reference should stop resolving, so that each call picks the pointer form or `clickIn` on purpose. The right- and middle-button clicks in `ClickSendsOneActionWithTheId` become `clickIn` calls with buttons 2 and 3. The drop-down's row clicks and the list box's right-button click go the same way.

While going through the slider drag test, I want its action count to describe the drag itself. There are three input changes, so three announcements. I will assert that count before the release rather than after it, so the test does not depend on what the release does.

The tests' expectations themselves should stay as they are. A pressed button still draws its caption one pixel right and down. Releasing outside still cancels, and coming back still fires. Enter and Space still fire only on key-up. A plain letter still sends no action. Tab still moves focus. If every existing assertion passes after the rename, the new names map exactly onto the old behaviour. That is the check that matters here, above all for the tests that hold a key down across a focus change.